A full restore replaces the whole settings store, but the app's settings object keeps the values it cached earlier. After a restore the app goes on showing and using the old values, and nothing that listens for setting changes hears about it. After a replacement, the settings should read what the store now holds. Each setting that really changed should signal once. Keys missing from the store should fall back to their defaults, and no defaults should be written back into the restored store.

AppSettings reads each definition from the store once and then serves values from m_values behind m_mutex. The setters write through and emit changed only when the value differs. UserDefaults::replaceWith swaps the store's contents underneath, and AppSettings is never told, so its cache goes stale. I am adding relire(). It walks definitions() and reads each key again through the same readStored path used at load, so a missing key becomes its default. It compares the result with sameValue on the definition's kind and stores the new value. The settings that changed are collected while the lock is held, and changed is emitted only after the lock is released, so a slot that reads a setting back cannot deadlock. I prefer one explicit re-read after the restore's store replacement to having every setter or the store push notifications; the restore calls it on the GUI thread.

The test has to pin down several cases. A value that differs in the replacement (refreshMinutes, 20 to 5) signals. A value that is equal (backupDir stays "/backups") does not. A key absent from the replacement (notifVeille) reads as its default, true, and signals because it was false. The signals should arrive in definition order. The getters should return the new values. Reading must not write the default into the store, so m_store must still lack "vrn.notifVeille".